`kestrel-cli save-eml` refuses to run when DEST does not exist yet ("not a folder"), while `extract` and `wizard` create the destination folder themselves. Users expect every command that writes output to create a missing destination, parents included, and to report consistently when that fails.

Right now `RunExtract` and `RunWizard` each carry their own copy of the same steps. They strip trailing slashes from dest (leaving a lone "/" alone), call `std::filesystem::create_directories` with an error_code they ignore, and then check `platform::IsDirectory`. On failure they print "cannot create the destination". `RunSaveEml` only checks `IsDirectory` and fails, so it behaves unlike the others. Rather than copying a third time, I'll move the logic into the shared CLI helpers as `PrepareDestination(commandName, dest)`. It takes dest by reference so the trimmed path is what later code uses. I'm not relying on the error_code: `IsDirectory` after the attempt is the real test, and it also covers a path that already exists.

In save-eml, dest has to become a mutable copy instead of a const reference. In the wizard, the report path printed at the end must use `request.Destination` now that the local alias is gone. Tests should cover a nested missing DEST for save-eml, a trailing-slash DEST, and a DEST that is an existing file. The last should give the "cannot create" message with the command name and a failing exit.